The command arguments module reads its list of folder changes (each a folder name plus an enabled flag) with its own hand-written strict JSON checks. The site module already reads its records strictly in the same style, so the two implementations can drift in their wording and their rules, for example on duplicate keys. I want command arguments to follow the same strict rules and produce the same error texts as the site records. Existing inputs and messages should keep working, including the "fewer elements in array" wording for an over-long array.

Today `read_change` accepts a Change in two forms. The object form looks up "folder" and "enabled" with `json::find`. It checks their types first and then reports "missing field `folder`" or "missing field `enabled`". The array form reports "invalid length N, expected struct Change with 2 elements" when there are too few elements, type-checks each position, and says "expected fewer elements in array" when there are more than two. Any other input gets a type error naming "struct Change". `read_changes` wraps this in its own array loop, which fails with "a sequence" and returns a plain string. None of this records where in the input the failure happened. It is also a second copy of rules that the site module already carries for its records, where duplicate and missing keys are refused.

Rather than keep patching this copy, I want both modules to share one strict record reader. The site module's reader (the path-tracking ReadFailure, `read_list`, the field readers, and the declared Field table) moves into a common header so that both modules can use it. Command arguments then declares Change as two required fields, `folder` read as text and `enabled` read as a boolean, and calls `read_record` with the name "Change". `read_changes` goes through `read_from_value`, which turns the failure into the string that callers already expect. The site header then includes the common one, and its own `read_u64`, `read_u32`, `read_text` and `read_bool` definitions go away.

The awkward part is the over-long array. The site records and this code may word that failure differently, so I pass `LongArray::AsksForFewer` to keep "fewer elements in array" here. The order of checks needs a look too. The current object path reports a wrong-typed field before a missing one, and I need to confirm the shared reader does the same. Duplicate keys are probably refused now where before the second one was silently ignored. That tightening is intended.

Tests should cover a valid list in both object and array form and a non-array top level. They should also cover a wrong type in each field, each missing field, and arrays of length 0, 1 and 3, with the exact messages compared. One more test should check that a duplicate "folder" key is refused.